The stabiliser parameters panel that appears during an edit session is a separate free-floating window. It is placed just to the right of the movie window when it opens, but it does not stay attached afterwards, and the colour picker it launches hangs off that loose window. It should be a real drawer attached to the movie window, so it belongs visibly to its document and goes away with it. If the drawer cannot be shown, the session should still start and preview rather than fail. Tests also need a way to ask whether the drawer is open.

Today OpenDrawer reanimates PPob_StabilizerDrawer into a standalone LWindow with UReanimator::CreateWindow. It routes that window's broadcasts through a small SDrawerLink listener, which drops msg_WindowEvent and forwards everything else to StabilizerParametersProc. It then calls the procedure with -10 to fill in the controls, and on failure closes the window and rethrows. If the document window exists and is visible, it moves the new window to six pixels right of the document frame's right edge, level with its top, and shows it. CloseDrawer sends -11 and deletes the window. So the "drawer" is only placed next to the document once, and the magic numbers -10 and -11 stand in for opening and closing.

The toolkit's LDrawer is the right tool here. It hangs a panel on a parent window, takes a PPob and a procedure with a refcon, and reports its lifecycle with named messages. I will build one lazily on the first session, attached to mWindow, keep it in a new mStabilizerDrawer member, and call Open and Close on it each time instead of rebuilding it. mDrawer stays as the drawer's window, because GetDrawer and the session tests use it. The listener struct and its member go away, since LDrawer handles delivery to the procedure. In the procedure, msg_DrawerOpening takes over the -10 initialisation branch.

Ownership changes with this. The drawer now belongs to the window and is released with it, so the document must not keep dangling pointers. On msg_DrawerReleased the procedure clears both mStabilizerDrawer and mDrawer. If a later session runs on a document that still has a window, a fresh drawer is made. A document with no window has nothing to hang a drawer on, so OpenDrawer simply returns there, and CloseDrawer does nothing when no drawer exists. I need to check that any remaining -11 handling in the procedure is either retired or mapped to whatever LDrawer sends on closing, because CloseDrawer will no longer call it directly.

BeginEditSession currently calls OpenDrawer bare, after setting mSessionOpen and invalidating the matrices. A throw there leaves a session marked open with no preview. The drawer is a convenience: Return or Escape still end the session. So I will catch LException around OpenDrawer, the same way the next call, SetPreviewMode, is already wrapped, and let the session carry on previewing. PickBorderColor's question should be parented to mWindow rather than mDrawer, because the drawer may be absent, and a colour sheet belongs to the document window in any case.

The header needs to forward-declare LDrawer, replace SDrawerLink and mDrawerLink with the LDrawer pointer, and declare IsDrawerOpen. IsDrawerOpen is defined here as "a drawer exists and reports open", which gives tests a clean question to ask. The header is also picking up unrelated changes for the sheet tests, such as renaming GetIndicatorIcon to GetShownIndicator and adding GetInfoLine and mFormatDetection, and those must stay consistent with the .cpp.

For tests, the session fixture now has to build documents with real windows, since the drawer needs a parent. The helper NewWindowedDocument should replace the bare constructor. The tests should pin down a few things. Beginning a session opens the drawer, so IsDrawerOpen is true and GetDrawer is non-null. Ending the session closes it. Closing the document clears both pointers without a crash. A screenshot of the document window taken mid-session should show the attached drawer beside the preview frame. It is also worth checking that the drawer's controls still drive the preview and that Apply writes the parameters, as before.